At start, cleanup of leftovers from cut-short writes deletes every dead process's temporary file. A temporary copy of the author's text (a .qxm) may hold the newest writing, and deleting it loses work. Such files should be kept under a dated name and the author told.

Today removeLeftovers(folders) removes the temporary files of processes no longer running and puts back or keeps whole hidden folders, reporting removed paths and a `told` message. It never looks at what a temporary file holds. A save's book file, a dated copy or a recovery copy caught mid-write can be the only place the latest text exists, so removing it can lose the author's work. I mean to let the lower-level cleaners spare files whose target ends in ".qxm" and judge them here. A file goes only when it is empty or its digest matches the book named by `names`, a recovery copy the next start names, or one already kept. Otherwise I rename it beside its place, never over anything, with "-recovered" or "-cut-short".

Leftovers gains `kept`, and `names` defaults to empty so existing callers still compile. Tests should pin down that an empty file and one identical to the book go. They should check that differing text is kept under a new name, whole versus partial, that nothing is overwritten, and that `told` mentions it.